The comment that describes the AVX2 fire path, DrawIndexedRowsAdditiveAvx2, sits above the ReadEight helper rather than above the function it explains. It also does not say how alpha is kept, so a reader can't tell why the pixels match the scalar Modulate4/BlendAdd4 path. The comment should sit with its function and state how alpha is handled.

Right now the block that explains DrawIndexedRows<kAdditive, true> running eight pixels at a time under AVX2 comes right after the SPRITEENGINE_AVX2_PATHS guard. ReadEight's own comment follows it directly, so the two comments run together and the fire explanation seems to describe ReadEight. The function it actually documents, DrawIndexedRowsAdditiveAvx2, has no comment above it. I'm moving the block down so it sits directly above that function, and ReadEight keeps only its own note about loads versus a gather.

While moving it, I'm also making the equivalence claim more exact. The comment says the arithmetic is Modulate4's and BlendAdd4's. I want it to add that alpha stays at 0 because of the modulation itself, not because of a mask applied after the sum, since that is the detail someone would question when checking that the pixels are identical. Before I write that, I need to confirm it against the body of DrawIndexedRowsAdditiveAvx2 and against BlendAdd4. Only comments change, so behaviour stays the same, and existing tests comparing the AVX2 output with the scalar output should keep passing.